The postal code and town directory dialog has several rough edges. Its command buttons appear as Neu, Bearbeiten, Löschen, Duplizieren; users expect Duplizieren next to Bearbeiten and Löschen last. Renaming the buttons is not acceptable, because they are found by their object names. Entries with the same town and postal code come out in no fixed order. When entering one search box empties the others, the list stays filtered by text that is no longer visible. Duplicating an entry, or starting a new one, leaves the current record number from some earlier entry instead of matching what is being edited.

Today the constructor builds the four command buttons from a table of caption and mode pairs. It loops over the index from 0 to 3 and uses that index both for the on-screen order and for the object name db_neu_plz_%1. So the position and the name cannot differ: Löschen is db_neu_plz_2 and Duplizieren is db_neu_plz_3. I want Duplizieren shown before Löschen while each button keeps its name, since other code and tests probably look the buttons up by name. I'll store the number with each entry as a tuple of number, caption and mode, list the rows in display order, and loop over them with structured bindings. That also removes the separate lookup of the mode by index. Simply swapping the rows would renumber the buttons, which is the one thing I must avoid.

In requery the order is "port COLLATE german_ci, plz". Two rows with the same town and postal code can come back in any order, which makes the list unstable between queries and hard to test. Adding pov_nummer as a last sort key fixes the order; that column is probably the area code shown in p_t_vw.

In eventFilter a FocusIn on one search box clears the other two with their signals blocked. Blocking is right, because it stops each clear from starting its own search. The cost is that the list keeps whatever filter those boxes held. I'll clear only boxes that actually hold text and remember whether any did. If one did and the box being entered is empty, I'll run a full requery() inside ErrorRule::run, the way other database calls here report errors. If nothing was cleared, the list already matches the empty boxes, so no query is needed, and plain tabbing between empty boxes stays cheap. I keep the refresh to the case where the entered box is empty. What the list should show when the entered box still holds text needs a separate look.

In startEdit, Modul::g_satznummer is set only for Change and Delete. New and Copy leave whatever number was there before, which can belong to a record the user has since left. For Copy, the number should be the entry it starts from, because the copy is filled from that row's values. For New, there is no number until the entry is stored, so it should be empty. One assignment with a ternary on Edit::New covers all four modes.

Tests should check the following. The layout order of the buttons is Neu, Bearbeiten, Duplizieren, Löschen, and their object names keep the numbers 0, 1, 3 and 2. Rows with equal town and postal code sort by pov_nummer. Focusing an empty search box after another one was filled shows the full list again. After Copy, g_satznummer holds the source row's number, and after New it is empty.